If the authorization password hash in the settings file has been edited by hand, so that it is no longer a hash the program wrote, every password is silently refused and the locked ribbon tabs stay shut. The user should be told once why this is happening and how to fix it.

Today `matches` reads `storedHash()`. An empty value lets everything through. Otherwise the typed text is checked against the stored string through libsodium. When the string is not a libsodium password-hash string at all, for example plain text typed into the ini, no input can ever match, and `NarvistaRibbonTabChanging` just refuses without a reason. I want a separate yes/no query that the UI can ask before it reports. The cheap probe is `crypto_pwhash_str_needs_rehash` with the interactive limits: it returns -1 when the string is not a hash it recognises. I only care about that -1, not about whether a rehash would be advised. An empty hash counts as ours, matching `matches`. `ensureSodium()` has to run first.

The header needs the declaration. TFMain shows the message once per run, guarded by a flag, and names the ini section and key to clear. A test should pin down four cases: empty means true, a hash produced by our own store function means true, arbitrary text means false, and a hash with different valid parameters still means true.